The File and SafeFile tests only build on POSIX systems. They include sys/stat.h and unistd.h without a guard, and they use mode_t and stat, symlink and chmod directly. They also list a file name made of raw Latin-1 bytes, which a Windows file system cannot hold. Directory listing goes through a plain std::string path, which will not find folders named beyond the code page on Windows.

We want the same tests to compile and pass in the Windows build as well. There the UTF-8 name coverage should still apply. The POSIX-only checks should stay on Linux and macOS.

The test file builds everything on POSIX. It pulls in sys/stat.h and unistd.h. ModeOf near the top uses stat and mode_t. The permission and symbolic-link tests at the end rely on chmod-style modes and symlink. FileNames ends with "caf\xE9.ini", a name made of Latin-1 bytes that is not valid UTF-8. That name only makes sense on file systems that store raw bytes. Windows names are UTF-16, so there is no way to make a file with that name. EntriesIn hands a std::string straight to std::filesystem::directory_iterator. On Windows that string is read as narrow code-page text, so a UTF-8 folder name from TestFolder could be garbled.

My plan is to keep the file shared and put small guards inside it rather than split it per platform. The POSIX headers go under #if !defined(_WIN32). ModeOf moves down next to KeepsPermissions and WritesThroughSymbolicLinks, because those are its only users. The whole tail block gets one guard, with a short comment saying Windows has neither feature in this form. Splitting off a POSIX-only test file would also work, but one guarded block is cheaper. It keeps the related SafeFile tests together. Only the Latin-1 entry in FileNames gets a guard. The other four names are valid UTF-8 and are exactly the cases that matter most on Windows, so every write/read/measure test keeps running over them.

For EntriesIn, the UTF-8 string should go through IO::PathFromUtf8, the same helper other tests use for std::filesystem calls. That way the folder is found by its real name on Windows, and the behaviour stays the same on POSIX. I also need to check that this header is reachable through the includes already here. The other test files are moving the same way. Their chmod plus unprivileged-child setups become std::filesystem::permissions calls with test_system::RunWithFolderProtected. This file's guarded tests, though, check exact mode bits and links. Those checks have no Windows counterpart, so excluding them is the right call, not porting them.

One edge case is the trailing comma after the guarded entry in the array initializer. It is legal with or without the Latin-1 line. The array size, and any loop over FileNames, simply shrink on Windows. What the tests must still pin down is unchanged: SafeFile keeps the old file until commit, and it round-trips content under UTF-8 names, on both platforms. Modes and symbolic links are still checked on POSIX.